The tool keeps its own weapon table, an array of per-weapon records, apart from the editor's table type that it reads, compares and writes. The tool should hold the editor's table directly, one value per file, and every command should work on it unchanged.

Today this CSV patch reader copies a weapon out with table_.weapons[row < 0 ? 0 : row], changes its name and number fields, and stores it back with patched_.weapons[row] = weapon. Then it compares each field with FieldValue on the old and patched tables. Once Table becomes an alias for WeaponTable, there is no weapons array. The editor's table keeps each field by row instead: the name in name[row], stats in stats[index][row], the id in id[row], and bytes through WeaponByte.

The logic here works on a whole row, so I keep Weapon as a record that stands apart from any table. The plain way is to copy a row out into a Weapon and put it back, and I go through two helpers for that. Rewriting the body to touch each table cell in place would spread the new column layout through code that only cares about one record. The helpers copy the name with memcpy of kNameSize and walk Fields(), skipping the name column. The one thing to watch is that every number column makes the round trip. A test should check that taking a row out and putting it back leaves the table equal. It should also check that a CSV patch still gives the same field-by-field changes as before.